DecodeTime returns the wrong clock time for moments before 1899-12-30, where TDateTime is negative. A time encoded with a date in 1042 does not decode back to itself, and -0.25 does not read as 18:00. Old dates should decode to the time they were encoded with, consistent with DecodeDate.

DecodeTime currently takes the fraction as the absolute value of ATime minus its truncation. Truncation rounds toward zero, so for a negative value it picks the day after the one the value belongs to. A TDateTime is the day number plus the fraction of the day. For -0.25, meaning the day before the epoch at 18:00, the current fraction comes out as 0.25, which is 6:00. For a date like 1042-07-13 plus 20:42:07, the fraction comes out as the distance to the next day rather than the time of day. Taking ATime minus its floor gives the true fraction in [0, 1) on both sides of zero. This matches how DecodeDate is meant to split the value, probably with a floor as well, so date and time agree. Simply mirroring the negative fraction would still be wrong, because the sign of the day and the time of day are independent.

An exact negative whole day still yields a fraction of 0. The existing clamp of MS to kMSecsPerDay - 1 still covers rounding at the top of the range. The test should round-trip EncodeDate(1042, 7, 13) + EncodeTime(20, 42, 7, 0) through both DecodeDate and DecodeTime. It should also check that -0.25 decodes to 18:00:00.